When a run record is exported, a long title line, such as one carrying the first fault message, does not fit the picture. It overruns the margins or runs into the line below. Every title line should wrap at word ends inside the picture's margins and sit below the previous one. The exported PNG, SVG or PDF should stay readable whatever the fault text says.

The export draws a title block above the charts: a large first line, then smaller lines such as the operator and first fault. Nothing in the layout measures how much room a line of text needs at the picture's width. A fault line made of a repeated move-failure message therefore has nowhere to go except past the edge or over its neighbour. I'll pull the layout out into a free function, LayOutTitle, which takes the lines and the width and returns a TTitleBlock with the two fonts, one rectangle per line and the total height. The export can then size its title area from that height, and a test can check the geometry without drawing anything. Each line is measured with QFontMetricsF::boundingRect using word wrap inside a room 12 units in from each side. Fonts are set in pixel sizes so the result does not depend on the device's resolution. Each next line starts below the used height plus a small gap.

The test builds the title lines plus a fault line repeated eight times and lays them out at width 1200. It checks that there is one rectangle per line, and that each rectangle lies within the block and holds its measured text. It also checks that each rectangle starts at or below the previous one's bottom. Last, it checks that the long line really wraps, meaning it is taller than one and a half small lines.